When I uninstall a package that also has an update available, and I switch to the upgrade page while the uninstall is still running, the package stays listed there after the uninstall finishes. The update count line also stays stale. Both only correct themselves when I leave the page and open it again. The badge already shows the right number. The upgrade view that is on screen should drop the row and update its count as soon as the result arrives.

The existing test `uninstallingAnUpgradablePackage` clicks the operation button on the uninstall table and waits for `uninstallExecEnd`. It checks that the badge reads "1", then clicks `btn_packageUpdate` and inspects the catalog table. So it only covers re-entering the upgrade view after the fact. The upgrade page probably fills its rows and `label_update_info` only when it is entered, so a view that is already showing never hears about the result. I want the upgrade page to react to the uninstall result while it is the current view. The alternative is forcing a full page switch, which would lose scroll and selection state for no reason.

I make the test data-driven with two rows: the uninstall page stays shown, or the upgrade page is shown during the run. In the upgrade case I switch pages right after starting the uninstall and assert that both upgradable rows are still visible. That pins down that nothing is removed before the removal check and the question have run. After the result, the visible rows must drop to one without re-entering the page, and the label must read "     总共1款软件可更新". The existing re-entry checks stay as they are. For unit tests of the page itself, I pull the hand-built catalog page setup in the other test file into a reusable `CatalogParts` struct.